When a large index cache is serialized, the output buffer grows piece by piece. For a moment that leaves roughly one and a half times the cache's size in memory. Serializing should build the cache bytes without that temporary peak, and the produced bytes should stay exactly the same.

CacheBytes builds the cache through a Writer. It writes the magic number, the version and mapsDir, then each IndexRow's fields, and all of this is appended to out.bytes. As the string grows, each reallocation has to copy the old contents into a larger block. That is why, for a big rows vector, the old buffer and the new one sit in memory together. Reserving the full size up front removes those reallocations. I'm not changing Writer into a streaming writer, because callers expect a std::string back.

The size I compute has to match what is written. It counts four header uint32s plus mapsDir and DigestSize. For each row it counts two uint32s, five uint64s, one byte, fileName and entry. Each present value and any error adds a uint32 length prefix plus its contents. I still need to check this against the actual write calls. If the estimate is off, the output is still correct and only the saving is lost. A test should pin down byte-identical output, and ideally that capacity covers the final size for rows with empty values and errors.